Czech error messages about files and settings that cannot be saved or read quote names with plain ASCII double quotes, for example Soubor "…" nelze uložit. Czech typography uses low-high quotes („…“), so these messages look foreign next to the rest of the Czech interface. The messages should use Czech quotation marks consistently, and every test that checks them should expect the new form.

The Czech messages are built in a few shared helpers. Failed writes "Soubor \"%1\" nelze uložit: %2." and ReadFailed writes "Soubor \"%1\" %2.". The registry probably has its own strings for the "Hodnotu \"…\"" and "Soubor nastavení \"…\"" messages, and those still need a look. I replace the ASCII quote pair with „ and “ at the source. I don't touch the messages afterwards, because a later replace could alter a file name that contains a quote, and it would still leave the expected texts in the tests wrong.

In this HTML report test file two places depend on the wording. One is the exact message for a save into a missing folder. The other is the preview check that uses startsWith and endsWith around ProgramTempDirectory and DocumentName, so each half needs its own Czech quote. The opening „ must directly follow "Soubor " and the closing “ must come right after the file name, before " nelze uložit". The same expected texts also change in the picture, whole-file, registry, PDF log and window-settings tests. The tests should pin both quote characters and their exact positions. The files are UTF-8, so QStringLiteral holds the characters without escaping.